The preview window that texelforge-preview opens can only be closed with the mouse or through the window manager. People usually start it from a file manager to glance at a WAD, and they expect to dismiss it from the keyboard the way they dismiss the app's tool windows: Escape and Ctrl+W should close it. The window is the whole program, so Ctrl+Q should close it too. Each key should end the program normally, with a success status and nothing printed on stderr.

Right now showWindow builds the PreviewViewController, shows it, and runs QApplication::exec. Nothing attaches key handling to the window, so none of these keys does anything. The app's tool windows already close on Escape and Ctrl+W through CloseKeys in Style. I'll call CloseKeys::install on the preview rather than write my own keyPressEvent, so the two kinds of window behave alike. Ctrl+Q isn't part of that set, because in the app it quits the application rather than closing a window. Here closing the only window is quitting, so I'll add one QShortcut for Ctrl+Q that calls close on the preview. Closing ends exec with 0, which gives succeeded. I'll also update the command's usage comment in the header to name the three keys.

The test has to press real keys on a window that is actually running, not call close directly. For each of the three sequences it queues a single-shot callback and then runs the process on a small textures WAD. The callback finds the visible PreviewViewController among the top-level widgets, makes it active with the app tests' showActive helper, and sends the keys with press. A flag records that a key was actually sent, so the test can't pass just because nothing was found. stopAfterTenSeconds keeps a missed key from hanging the run. The test then expects succeeded and an empty stderr. SCOPED_TRACE names the key when a check fails, and the Escape run saves a screenshot of the active window.